The share extension's own model types have names that are too generic. Its user type is called `User`, the same as the application's `kestrova::User`. That makes code handling both, such as the fuzzer comparing them, hard to read. The attachment type is called `File`, and the extension's store is a plain `Store`. None of these names says that it is a reduced or extension-only type. I want these types renamed so that each name says what it holds. Behaviour must not change: the posted forms, the settings request and the decoded user all stay as they are.

Today the extension works with two model types. `orvane::User` holds only an `id` and optional `journals`. `updateUser` decodes it from the reply to POST "/users", and `updated` in these request tests awaits it. `orvane::File` is the attachment that `createEntry` turns into the "file" form part. It carries a name, in-memory data, a MIME type, and an optional `fileURL` for uploads streamed from disk. The fuzzer checks `orvane::User` against `kestrova::User` through `checkSameJournals`, so two types called `User` sit side by side there. That is exactly where the names mislead. A reader cannot tell the reduced user from the application's full model without reading the namespace.

I plan a rename, not a redesign. `User` becomes `ReducedUser`, since it is a cut-down view of the application's user. `File` becomes `UploadFile`, since its only job is to describe what `createEntry` uploads. `Store` becomes `ExtensionStore` in the intent handler. One alternative is to qualify every use with its namespace and keep the old names. That leaves the clash in the headers and in any unqualified use, so it does not fix the readability problem. The decode and encode keys ("id", "journals") stay the same, so the stored and transmitted JSON keeps its shape. The fuzzer's round-trip and agreement checks remain meaningful.

Everything that names these types has to follow. That covers the Requests header and its implementation, including the return type of `updateUser` and the decoder call inside it. It also covers the intent handler that builds the attachment, the fuzzer, and the header and source files, which move to new names. The shared-defaults code has `saveUser`, `loadUser` and `accountDefaults` built on a `User` type. I believe nothing needs them any more, so I will remove them along with the JSON includes. I still need to check that no caller remains before dropping them.

In these tests only the type names change. The form cases keep their exact expectations. One case has no file and yields an empty "file" part. One has a PDF with an empty content type. One has JPEG bytes with an embedded NUL and "public.jpeg". The streaming case still passes a `fileURL` with empty data. The settings test still expects only the given fields in the body. If these pass unchanged with the new names, the rename has not altered behaviour.